The page is gaining its own takes: decoded mono files placed at directions and played through the pair. When the module is handed a take number it does not know, it has no way to say so. The page needs a clear refusal in German and English for this case, in the same form it already uses for an unknown preset, pattern or field.

Today the header's Refusal enum names Sources, TypedText, Preset, Pattern, Field, FieldWord, Timing, Mode and Language. refusalText builds its sentence from a noun pair. For an unknown number the English form is "There is no X N, only range." and the German form is "X N gibt es nicht, nur range." The exports for own takes will take an index. An index that points past the list is an unknown number, not a take problem that planning::takes describes with wordingOf (not a sound file, too many, empty, too long). So I am adding a Take member, not routing the case through planning's Problem wording. This keeps "which take?" apart from "what is wrong with this take". The German noun is Aufnahme and the English one is take.

In the implementation, the switch that sorts members by kind has to list Take among the number-style refusals, next to Timing, Mode and Language. Without that it probably warns about an unhandled case. The noun chain also needs a Take arm before its Language fallback, otherwise a take refusal would read "language". A test should call refusalText with Refusal::Take in both languages and check the exact sentence, including the range given in the call.